When zone data comes from a TZif file that has no rule for future times, the zone falls back to a fixed offset taken from the file's very last transition. These files usually list transitions out to 2037, so that last transition often starts a summer period. The zone then shows daylight time all year, one hour off for half of it. The fallback should use the standard-time offset that was last in force, and the warning should say that it does. A formatting pass over the time and platform sources goes along with this.

Today `ZoneInformationFromTZif` handles a file without a usable footer rule by calling `LastLocalTimeType`. That function reads the type index of the final transition, or type 0 when `TimeCnt` is zero. It returns false if that index is not below `TypeCnt`, and otherwise builds a fixed zone from that type's UT offset and name. The caller then warns that it is using "the last offset without daylight saving". The warning promises no daylight saving, but nothing checks whether the chosen type is itself a daylight type.

The cause is the ordering of the data. Files without a rule tend to list every transition up to 2037. The final entry is therefore whichever change falls last in that year, and in a northern-hemisphere zone that can easily be the spring switch into summer time. Its local time type has the isdst byte set, at offset 4 of the 6-byte type record. Using its utoff as a permanent bias puts the zone on summer time all year.

My fix walks the transition index array backwards from `TimeCnt` down to 1. At each step I read the candidate type. I take the first one that is below `TypeCnt` and has a zero isdst byte. If none qualifies, including when there are no transitions at all, I keep type 0 as before. The header reader already refuses a block with `TypeCnt` of zero, so type 0 always exists. I rename the function to `LastStandardTimeType` and add a comment explaining why the last transition may start a daylight period. The caller's warning becomes "using the last standard offset without daylight saving".

I considered just stepping back one transition from the end. I rejected it because the pairs are not guaranteed: zones drop DST and change offsets, and damaged files may repeat types. Scanning for the isdst flag states the actual intent. One behaviour shifts with this. An out-of-range index at the end no longer fails on its own; it is skipped like a daylight type. The later offset and name reads must still use a valid type, which holds because the chosen type is either in range or 0. Whether the name index is still checked against the abbreviation characters further down needs a look. I also need to confirm that the header check covers the index and type regions, so the backward scan cannot read past the data.

There are edge cases to keep in mind. If type 0 is itself a daylight type and no later transition names a standard one, the fallback is still a daylight offset. That is no worse than today and is rare in real files. A zone that abolished DST mid-file should resolve to its final standard type, since the scan stops at the most recent one. Alongside this, the sources get a formatting pass: project headers go before system headers, one-line function bodies and single-statement loops and ifs are broken out, and long conditions and signatures are rewrapped to a narrower width. The declaration of `GetNamedTimeZoneInformation` in the header is rewrapped to match. None of that should change behaviour.

Tests should build small TZif blocks without a footer. In the first, the last transition enters a daylight type and the one before it a standard type; the bias must come from the standard type. Other cases should cover a block with no transitions, a block whose trailing indexes are out of range, and a block with only daylight types, which should fall back to type 0. A final check should confirm the new warning text.